The 4-axis design window still relies on a temporary "back to chooser" button placed in the toolbar's gap. That button returns to the mode chooser immediately, with no questions asked and no chance to save the design. The toolbar's real projects controls are not wired up. These are new project, open profile into the root or the tip, open project, save, the comments panel and the 4X→2D return. The container's closing and tab changes cannot ask this window to save either.

The wanted result is that these controls work the way they do in the other windows. Going back to the chooser should pass through the window's own prompts. The stopgap button should go away.

A separate small issue: after the open/save-as flyouts are closed, the auto-close timer keeps running.

Today the constructor connects the window, launchers, library and exports, then installs the window as the current design window and dimensions display, and registers the refresh callback. In ConnecterFenetre, the stopgap cmdRetourChoix is wired to call ConteneurKRVN::Instance().RetournerAuChoix() directly. That skips any prompt, and nothing in the window can tell the container whether a save happened. The toolbar's cmd4Xto2D_C4X exists, but nothing handles it here.

I want the projects handlers in their own file and connected through a new ConnecterProjets, called beside the other connect steps. I also want the window to implement InterfaceConceptionConteneur, so the container can call SauverConception and ActiverSauvegarde when it closes or changes tab. It should be installed the same way as the other two interfaces. In Installer I keep the previous implementation returned by InstallerConceptionConteneur, and clear it to nullptr if it is another frmCPX_Principale, so one instance never restores a sibling. In Desinstaller I put the previous one back. If what comes back is not this window, something else took over after us, so I reinstall that one rather than clobber it. This mirrors the existing fenetrePrecedente_ and affichagePrecedent_ handling. Once cmd4Xto2D_C4X has a real handler, the cmdRetourChoix connection and the button itself go. The header's member, its construction in the toolbar code and its tooltip go with them.

The flyout handlers chkOuvrirFichierCPX_Click and chkEnregistrerSousCPX_Click currently enable TimerFermetureOutils only when opening, so the timer keeps firing after the flyout is unchecked. Setting setEnabled(ouvert) makes closing stop it too. What TimerFermetureOutils_Timer does when it fires with the flyout already shut still needs a look; stopping it is probably just cleaner.

The test that clicked cmdRetourChoix should click cmd4Xto2D_C4X instead. It keeps the check that the button sits within the container's smallest height, 9270 twips, so under 9270/15 pixels. It should also assert that exactly one message box was shown (message 170, answered OK) and that no save was attempted on an empty design. Worth pinning down as well: the timer is disabled after toggling a flyout closed, and uninstalling restores the previous design-container interface.